Custom-drawn widgets look blurry or wrongly sized on high-DPI screens. Each one renders through its own fixed-size off-screen image and ignores the device pixel ratio. The page background and the owner-drawn controls should render crisply at whatever scale the screen uses, with the same look as today.

Today CPageWidget::paintEvent builds a QImage the size of the widget in logical pixels. It fills the image with the palette's background colour, wraps its bits in a Surface, calls EraseBackground and blits the result with QPainter. The button, timer bar and number plate each repeat the same pattern. None of them knows the device pixel ratio, so on a scaled screen the buffer is stretched. I'm moving the per-widget buffering into one shared helper, paintThroughSurface, which can size the buffer for the screen scale and hand the Surface a scale that painting code can query. The other option is to patch each paintEvent by hand, but that keeps four copies of the same DPI handling. The page passes its background colour as a fill because it used to pre-fill the image. The other widgets don't.

The page only erases its background, so apart from the includes, paintEvent is the only place in this file that changes. Bitmaps drawn elsewhere need per-scale variants, which is why the button, plate and bar switch to scaled pictures keyed on dc.scale(). A test should check that a widget painted at ratio 2 produces a buffer twice the logical size and that the background fill still matches the palette.